Distortion measurement for a tone is slower than it needs to be. For each harmonic from the second up to the number fitted, the code measures the lead-in's noise on its own pass over the lead-in samples. That work grows with the harmonic count, and every tone of a sweep pays it. The lead-in noise at all harmonics of a tone should come from one shared measurement. Results must stay exactly as they are: the same residual-versus-lead-in choice of variance and degrees of freedom, the same clearance thresholds, and the same distortion figures.

Today fillDistortion loops k from 2 to fit.harmonics and calls readHarmonic for each k. readHarmonic calls harmonicNoise. That function takes the residual variance as fit.residualSquares over (fit.count − fit.parameters()), or zero when that dof is not positive. It then calls measureLeadInNoise for the single frequency k·cyclesPerSample. If the lead-in's variance there is larger, it takes that variance and sets dof to twice the lead-in's block count. So each harmonic plans and runs its own lead-in measurement. The other side of the work adds a multi-frequency form of measureLeadInNoise. It plans every frequency, and the frequencies that share lead-in moments have their block sums evaluated together, so a batch call should cost far less than repeated single calls.

I split harmonicNoise in two. The choice between residual noise and lead-in noise moves into a small helper, noiseWith, which takes the fit and an already measured optional LeadInNoise. harmonicNoise stays as a thin wrapper for any other callers: it measures at the one frequency and hands the result to noiseWith. readHarmonic then takes the HarmonicNoise directly instead of count and cyclesPerSample, so it no longer measures anything itself. It still needs leadIn for whatever it does later. I considered keeping readHarmonic's signature and caching inside it, but passing the noise in keeps the data flow plain and lets fillDistortion control the batching.

In fillDistortion I build fixed-size arrays of kMaxHarmonic + 1 entries, indexed by harmonic number. The frequencies array holds k·cyclesPerSample for k = 2 through fit.harmonics. A parallel array of optional LeadInNoise receives the results. I call the batch overload on the slice that starts at index 2, with length fit.harmonics − 1. The early return when fit.harmonics < 2 or the fundamental is not positive comes before any of this, so the length is at least one and no lead-in work runs for fits with no harmonics. Indexing by k wastes two slots but keeps the loop readable. This relies on fit.harmonics never exceeding kMaxHarmonic, which I should confirm where fits are made. Frequencies at or above 0.5 cycles per sample should come back as nullopt from planning, as they do today for the single call, so the residual noise still applies there.

Nearby work follows the same idea. qualityFromFit gains an overload that takes the fundamental's lead-in noise when the caller has already measured it. The steadiness check's checkedBlock takes the noise as an argument instead of measuring again. These belong to the same effort to measure each lead-in quantity once.

Tests should pin equality: for fits with several harmonics, with and without lead-in moments, and with some harmonics near Nyquist, the batch results must match per-harmonic measureLeadInNoise calls in variance, blocks and presence. The resulting ToneQuality distortion fields should be unchanged from the per-harmonic path. A case where the lead-in variance is below the residual variance should confirm that the residual dof is kept.